The player has no --help or --version. Today every command-line argument is joined into the puzzle file name, and it is also handed to Qt, so a puzzle named like a Qt option such as -style may not open. Users want a short usage text and a version line. They also want a way to end option parsing so that any name can be opened.

At present CreatePlayerWindows and ReportWithoutDisplay take the raw arguments as parameters, and the later parts of the program join them into one file name. main builds that vector straight from argv and also passes argc/argv to QApplication, so Qt also sees every argument and acts on its own options. I want to parse the arguments once, up front. The parse yields an action (Play, Usage or Version) plus the leftover parameters. Only --help and --version count as options, and "--" ends them. If both options appear, the first one wins. Every other argument stays part of the file name, so the old joining behaviour is kept.

I declare ParseCommandLine, UsageText and VersionText next to PlayerWindows so that main can use them. With Usage or Version, main prints the text to stdout and exits 0 before any display check. QApplication then gets only the program name. Tests should check that "-- --help" yields a parameter, that the first option wins, and that plain arguments pass through unchanged.